Reading a data file whole takes its full size into memory, however large the file is. A huge or sparse file, such as a meal plan that is mostly holes, can use up all memory. Each kind of file should be refused past a sensible size before anything is read.

Today BinaryReader::readFile takes only a path. It reads the whole file into one QByteArray, so the file's size alone decides how much is allocated. The loaders for meal plans, food tables, food selections, tips, settings text and CSV tables all go through it. A reasonable ceiling differs by kind, so I give readFile a required cap argument. I put the per-kind values in one shared header, WholeFileCaps, instead of a single global limit or a guess buried in each loader. The check has to run before the buffer is made, not after reading. A file of exactly the cap size still loads, and one byte over is refused as nullopt, which callers already treat as a read error.

Every caller changes, including this device-file test, which now passes the MealPlan cap. Tests should pin down the exact boundary at the file's own size and size minus one. They should also check that a 64 GiB sparse file is refused while a child process runs under a 64 MiB memory bound.